Zip archives can hold members whose stored name is empty or contains a zero byte. Today such members appear in the member list and can be opened by name. A name like "game\0.nes" looks like a .nes ROM when chosen by its ending, but as text it cuts off to "game" and then opens a different member. Members with empty names or embedded zero bytes should be neither listed nor openable, and other members should keep working normally.

CurrentMemberName asks unzGetCurrentFileInfo for the info first, then reads the filename into a buffer and builds a Zorvan::String from the full size_filename bytes. ZipMemberNames pushes every name into its result. ReadZipMember compares each member against the requested name. The String keeps the embedded zero and the full length. Once the name is passed on as text, for example through a char const * cast, it ends at the zero. So a member listed by one name is looked up by another, and the ending used to pick the file does not match the member actually opened.

I will have CurrentMemberName check the stored bytes with std::memchr for a zero byte. If it finds one, the name comes back empty, and an empty stored name naturally comes back empty too, so callers only need one "unusable" test: IsEmpty. I still return true, because the zip entry itself was read fine and iteration has to continue; returning false would stop the listing loop early. ZipMemberNames skips empty names. ReadZipMember also skips them before comparing, so asking for L"" can never match a nameless member and ends in NoMember. I'll update the function's comment to explain this, and add <cstring>.

A test should build an archive holding "game", a member whose name has a zero byte after "game", an empty-named member, and "real.nes". It should check that only "game" and "real.nes" are listed, that reading "game" returns the real "game" contents and not the tricked member, and that reading an empty name reports NoMember.